Commands select over and over with the same few filter lists, and each selection compiles its list again from scratch. Matching is also slow: every candidate entity has its type and layer names compared against the filter's patterns, even when thousands of entities share the same type and layer. Filters should get cheaper to reuse and to test. Callers also need to ask a filter two questions before walking entities: could anything on a given layer pass, and does the filter admit only layers it names? Then whole layers can be skipped. Accept/refuse behaviour must not change.

Today `Compile` resets `root_` and rebuilds the node tree from the resbuf chain on every call. `Accepts` then runs `Test` on each entity, which matches names against the `WildcardPattern`s. The tree depends only on the list's contents, so repeated selections with identical lists redo the same work. For a list with no XData group, the answer depends only on the entity's type name and layer.

I want compiled trees to be shared and immutable. `SelectionFilter` will hold a shared pointer to a const `Compiled`, and a small process-wide store will keep the most recently compiled ones, keyed by a text rendering of the list. Keying on pointers or hashing the resbufs would be fragile. A text key only works if it cannot collide, so each string is written with its length before it. Lists with an unknown group code, or a missing string, get no key. They are simply built each time, so they still produce their error. The store is shared across filters and needs a lock. I will leak it on purpose, because selections may run during exit. A default filter points to one accept-all tree.

Per entity, I will memoize the answer in a mutable map keyed by the type-name text pointer and the layer object pointer. This is only valid while those objects stay put, so the map is cleared in `Compile`, and `Forget` lets callers clear it between user picks. The memo is allowed only when the tree has no XData test. The layer questions reuse one relaxed walk over the tree, in which type and data tests pass. Given no layer, every layer test fails, so `NamesLayersOnly` is the negation of that walk.

Tests should pin down that:
- identical lists reuse a tree;
- lists with texts of differing lengths never collide;
- an XData filter still decides per entity;
- `Forget` drops stale answers;
- an "<or" branch without a layer makes `NamesLayersOnly` false.